The crossover/EQ graph's plot area is defined only by its left and top offsets from the control's origin. Its right and bottom edges are not defined, so drawing and mouse mapping can run under the frequency labels or past the edge. The plot area needs a clear extent on all four sides.

Right now the header fixes the plot area's origin with GRAPH_LEFT_MARGIN (40) and GRAPH_TOP_MARGIN (10). It says nothing about where the area ends. The scale comment speaks of a plot width w and height h: +12 dB at row 0, -12 dB at row h, one decade per w / 3 columns. Whoever computes w and h probably takes the full control size or uses local literals. That lets the curve run into the frequency labels that sit below the plot. I will add named right and bottom margins, 10 and 20, next to the existing ones and widen the comment to say why the bottom one is larger.

I'd rather have constants than keep subtracting literals at each call site, because drawing and hit-testing must agree exactly. The callers that work out w and h still need a look, so that they subtract left plus right and top plus bottom. A very small control could leave w or h at zero or below. The comment already says the integer scale forms saturate and never fail on odd input, but that case is still worth checking. A test should check that the -12 dB row lands at control height minus GRAPH_BOTTOM_MARGIN. It should also check that 20 Hz maps to the left edge and the top frequency to width minus GRAPH_RIGHT_MARGIN.